Two serial test rigs for the virtual port each keep their own copy of the same code: writing CAT bytes until the port takes them, pumping with the manual clock, and installing that clock. The copies have already drifted apart. One shared, clocked port rig should serve both.

Today the COM reader's rig header defines CClockInForce, which sets the manual clock's local time to 10:20:30 and installs it. CPortRig uses that class, while CFinalPortRig calls SetClock on a bare ManualClock and never sets a local time. Each rig also has its own m_written counter, a bounded write loop and a Pump. The two Pumps differ: CPortRig always advances the clock by 10 ms, while CFinalPortRig's Feed pumps with 0 ms so the clock stands still. I plan to build both rigs on a shared ClockedPortRig. Its Write takes a step argument, so Feed becomes Write(bytes, 0).

That shared rig needs CClockInForce, so the class moves next to SRingSides in the port-side header. The COM reader's rig drops it, along with the clock mention in its comment. I still need to check whether anything else in that reader rig uses the clock. One edge case is that CFinalPortRig now sees the fixed local time too, which it never had before. Its tests should still pass unchanged, with the same deadlines and byte counts as before.